The MDF reader in this file turns each line into state through one long function that compares the key against every string it knows, one `if` after another. It is hard to see which keys a file may hold and how many fields each one needs. Adding a key means editing the middle of that chain. The firmware and ROM version lines also repeat the raw command letters instead of using the protocol's own command definitions.

I want each kind of line handled on its own, with the known keys and their field counts readable in one place. What every file reads to, and every error message, must stay exactly as it is today. Error paths that no test covers yet should get tests.

Today `MdfReader::apply` reads the trimmed first field as the key and walks a fixed sequence of checks:

- The comment and date keys are skipped.
- A small local table covers the five unit-number keys.
- The firmware and ROM version lines are sent to the dispatcher with "df" or "de" prefixed.
- The operating hours and cycles lines are read.
- The two HV limit lines go through `leadingNumber`.
- `NumScanSets` and each group's count key share one branch, capped at 8.
- Then come `ScanSet` and `ScanSetName`.

Only after all of that does it try `findChannel` for a DAC value line. If that fails too, it reports "Name Not Found" with the line position and the scan set being read. Two local lambdas, `need` and `second`, carry the field-count check and the second field. Every branch repeats `need(2)` itself.

The pain is structural rather than a wrong result. The set of keys is spread over a hundred lines, and two branches fork again internally on which key they matched. For example, the version branch and the HV branch pick the target with a ternary on the key. I would rather have one table from key to the number of fields the line needs and the member function that applies it. `apply` then finds the rule, checks the field count once, and calls the handler.

Where the only difference between keys is a constant, I template the handler on that constant. The unit-number keys differ by kind and unit letter, the versions by which read command they answer, and the HV limits by which `MonitorData` member they set. That removes the key comparisons inside handlers.

For the versions I take the command text from the protocol command functions rather than literal letters. I still need to confirm that `readFirmwareVersion` and `readEpromVersion` produce "df" and "de". Otherwise the dispatcher would read the restored version as a different reply.

DAC channel names cannot go in the static table. They come from the monitor data at run time through `findChannel`. So an unknown key falls through to a DAC handler, which either applies the line or gives the "Name Not Found" message.

Order matters there. The name check has to come before the check for four fields, as it does now. Otherwise a short line with an unknown key would report "line ends early" instead of the name error.

The group count keys, on the other hand, are static in `kDacGroups`. I can insert them into the table when it is first built. Their handler can then dereference `dacGroupByCountKey(key)` without a check, because only those keys reach it.

The two count handlers share a helper that parses the value and rejects anything over 8 with " Value Too Large". A failed parse stops without a second message, as now. Only the group handler goes on to `setCount`, which reports " Value Too Small" when the count is negative. The comment and date keys need zero fields, so the field check never stops them. Keys in the table are still matched before any channel name, which keeps today's precedence. `ScanSet` keeps its bound of `NumScanSets - 1`, and `ScanSetName` still rejects an empty name before checking the row.

Nothing outside this class should need to change apart from the added includes for the command functions and `QHash`.

The bad-input test table should pin the paths this reshuffle could quietly break:

- A negative group count must still give "Bad Input - NumLDacs Value Too Small" with the line number.
- A "Model Number: " line with no value must still give error 62 through the shared field check.
- An HV limit of 99999 V must still fail with error 6, Overflow, from `leadingNumber`.

The existing rows for a count that is too large, a scan set that is too large and a missing name keep guarding the rest.